Printing a spreadsheet listing of a large recording runs to the end without telling the user how far it has come, and it cannot be stopped partway. The listing should report its progress as it prints, and it should honour a cancel. A cancelled printout must count as not done, so no partial output is kept.

Right now PrintSpreadsheet loops on listing.NextPage and returns true once the pages run out. The loop only gives up early when job.NewPage fails. The print job now has a progress hook: Step(done, total) returns false once the user cancels, and Cancelled reports that afterwards. The report printing already asks Step before each graph, so the spreadsheet listing should do the same. Its natural unit is the record. I take the total from source.Records->size() and the done count from listing.Walked(), and I ask Step before each NextPage. A page is drawn only if the job has not been cancelled, which stops drawing right away rather than after one more page.

At the end I return !job.Cancelled(). That way the caller sees a cancelled listing as unfinished, and End can withdraw it. A test should cancel at the first step and check that no page is drawn and that the function returns false. It should also cancel partway through, and it should check that the done count never decreases and ends at or below the total.